The window front end has three gaps. It cannot go full screen: the picture always sits in a resizable window. When the window cannot be opened, the program quietly runs headless and never says why. And each frame goes through an SDL renderer and texture, which redraws and hands over the whole window every time, and that is slow in software on a virtual display. I want Alt+Enter to switch to full screen and back, with the picture kept 4:3 between black bars. I want a failed open to explain itself, and a frame to cost only what changed.

Today `SdlFrontEnd::open` sets nearest-neighbour scale quality and creates a window. It then tries an accelerated renderer, falls back to a software one, and makes a streaming ARGB texture of the screen size. Any failure, including a missing DISPLAY and WAYLAND_DISPLAY, returns a bare null. The caller then starts headless without a word. Each frame, `paint` fills `m_argb`, and `render` uploads the whole texture and copies it into `picture_rect()`. That means the full window every time, even when one glyph changed.

For the speed problem, the renderer path itself is the trouble. So I drop it and draw into the window's own surface with `SDL_GetWindowSurface`. Then only the changed rectangles need updating. I also set the framebuffer-acceleration hint off, so SDL uses the driver's own frame buffer and does not emulate one with OpenGL. The letterbox scaling and dirty tracking go into a separate `WindowPicture` member that replaces the renderer, the texture and `m_argb`. `paint` becomes "the part that changed since the last picture". A new `repaint` redraws bars and picture together. It is needed after a resize or a full-screen switch, because the surface is replaced then and the bars move. `picture_rect` disappears from the class. `map_to_screen` still has to agree with wherever the picture now sits, so I need to check that it goes through the same geometry.

Full screen goes on Alt+Enter, either Return or keypad Enter with an Alt modifier. That key is no key of the scene's. F11 is tempting but stays a program key. `toggle_full_screen` uses the desktop resolution, keeps 4:3 with black bars, and returns to the window on a second call. The toggling key press must be swallowed and not forwarded as a BIOS code.

For failures, `open` takes an optional `std::string* failure` that defaults to null, so existing callers still compile. I fill it with either "neither DISPLAY nor WAYLAND_DISPLAY is set" or `SDL_GetError()`. The error text has to be copied before `SDL_Quit` or `SDL_DestroyWindow` can clear it. The caller should print the reason, say it is running headless, and suggest `--headless`. For tests, the picture geometry is worth pinning: letterbox bars for wide and tall windows, and mouse mapping inside and outside the picture. The toggle predicate should be checked too, with and without Alt, on both Enter keys.